Several test files guard a gtest assertion with an `if` that has no braces. An example is the `EXPECT_GT(plain.changed, 0)` check in the LookAheadSameAsPlain test. We want every such conditional assertion braced, so the tests follow one style. Without braces, the gtest macros can bind to an `else` in unexpected ways, and style checkers flag them.

In the LookAheadSameAsPlain test, the line that checks `plain.changed` is a single-line `if` whose body is a bare `EXPECT_GT`. gtest's EXPECT and ASSERT macros expand into their own if/else structure. Putting one directly under an unbraced `if` is the kind of construct that compilers (with dangling-else warnings) and linters object to. It also becomes fragile if someone adds an `else` or a streamed message later. The same pattern appears in the SafeReplace, CliUndo, RaceBeforeReplace and Containment tests, so I am fixing all of them together rather than one file alone.

The fix is purely mechanical. I wrap each guarded assertion in braces, and leave the condition and the assertion as they are. The `DefaultPatterns` line right below calls an ordinary helper, not an assertion macro, so I leave it alone. The checks themselves do not change, so there is no new test to write. The suites only need to build cleanly and pass as before.